When a picture is loaded from a slice of a larger byte array (a start offset and a length) and asked to keep its source bytes, the kept copy and everything built on it should use exactly that slice. It must not include bytes before or after it. Reloading from the kept bytes should give the same pixels, and an icon's list of sizes should come from it. This matters for GIF, icon and bitmap sources embedded in bigger buffers.

LoadPicture_Stream takes the array, the wanted size, a start offset, a length and a flag asking it to keep the source. GetOrginalFormat hands those kept bytes back, LoadPicture_FromOrignalFormat rebuilds the image from them, and SourceIconSizes reads icon entries from them. The existing dispatch tests cover listing an icon's sizes and refusing a non-icon. I don't see anything that loads from the middle of a bigger array with the keep flag set. So nothing pins down that the kept copy is the slice rather than the whole array or the tail from the offset onward. I still need to check how the copy is taken. If it is off, the reload and the icon listing would probably misread the source.

I'll add one test over three sources: the sample GIF, the sample icon, and a small 5 by 4, 24-bit bitmap from the test BMP builder. Each gets 37 filler bytes before it and 11 after, using different values on each side so stray bytes stand out. The test loads at 16 by 16 from offset 37 with the image's own length, and records the pixel bits. It then checks that the kept bytes equal the image exactly and that SourceIconSizes gives 4 for the icon and 0 for the others. Last, it reloads from the kept format and requires bit-for-bit the same pixels.

Comparing pixels after a reload catches slicing mistakes that a length check alone would miss. Running the check over three formats covers each reader's path. If the test fails for some format, the slicing in the keep-original path is what I need to fix.